After an import, the tool can only show the ledger (status) or print a text summary. Nothing checks what the import actually left behind. There is no way to compare the rows of the old and new tables against the new file's record of written and refused rows. There is no check that msg_index covers the rows it should, and no integrity check of message.2.db. Scripts also have to scrape human text. I want a read-only verify command that reports per-table consistency and exits 0 or 3. I also want import, status and verify to be able to print one JSON document for scripts.

Today the command table lists import, status and demo. Import takes user-dir, user and force. Status takes user-dir alone. Both print text for a reader. The usage text says exit 0 means done and 3 means incomplete because a table failed, is not done, or the ledger could not be written. Nobody can ask after the fact whether the new file really matches the old one. A ledger that says copied only records what the import believed. The record in message.2.db, msg_index and the file's own page integrity can disagree with it, and the tool offers no way to find out.

I plan to add a verify entry with its own description. It takes user-dir as required and names both message.db and message.2.db. It takes user as optional, because the old chats must name that id when it is given. It also takes json. The description has to be precise about what is compared: old rows against new rows, the written and refused counts from the record, msg_index rows against the rows that need one, and ledger against record. After that comes SQLite's integrity check over every page. Because the run ends with "verified: N tables consistent", I can reuse exit 3 for inconsistency. I would rather do that than invent a new code, so the exit-code text for 0 and 3 needs a verify clause each. The clause for 3 also has to cover a missing or damaged message.2.db. Verify only reads, and the text says it works while the client or an import runs.

For JSON I am adding a json flag to import and status rather than a separate command. Import still writes progress on standard error, and the help for the flag says so. Lines that are not the report must move off standard output so the document stays parseable. Verify needs a count that reports why a table could not be counted. That means exposing CountIfReadable with an optional error out-parameter, and a lock past the busy timeout should still throw.

Tests should cover several cases. Verify should exit 0 on a clean import and 3 when a table's counts or msg_index coverage differ. It should exit 3 when message.2.db is missing or corrupted. The json output of import and status should be exactly one document on standard output, with notices such as "nothing was left to import" sent to standard error.